The shell keeps each language picture twice: a raw bitmap handle with a loose name such as `picture155` or `infoPicture`, and beside it the COM picture object that owns that bitmap, under yet another numeric name. An id-to-slot switch ties them together, the author photo needs its own "loaded" flag, and the enlarged about and help pictures live in a separate pair of members. Keeping all of this in step is fragile, and a picture without a slot hands back a handle to a bitmap that is already freed. I want each picture held as one owning value, named after its resource id, that is released in one step.

Today `loadLanguagePicture` looks the id up in `pictureSlot`, resets that `ComRef<IPicture>`, decodes the GIF, pulls the bitmap out with `get_Handle`, moves the picture object into the slot and returns the bare `HBITMAP`. The callers store that handle in a second member of `ShellState`. So `picture155` and `picture155Object` must be set and cleared together, which is why `releasePictures` nulls and resets them in pairs. `enlargedPicture` then points `aboutPicture` or `infoPicture` at an enlarged copy kept in yet another member. The author photo adds an `int authorPhotoLoaded` flag on top of its handle and object.

The cause of the trouble is that ownership and use are split. The handle is only valid while the `IPicture` lives, but nothing in the types says so. For an id that `pictureSlot` does not know, the local `ComRef` dies when the function returns and takes the bitmap with it, so the caller gets a dangling handle. Every new picture also means editing the switch, the state struct and the release routine.

I will have `loadLanguagePicture` return a `platform::PictureBitmap`, a value that holds the decoded picture and hands out its bitmap. `decodeLanguagePicture` becomes a helper inside the anonymous namespace. `pictureSlot`, `pictureBitmap` and `enlargedPicture` go away. The caller owns whatever it receives, so no slot table is needed and the no-slot case cannot dangle. I could keep the slot table and only fix the no-slot path, but that would keep the duplicated members and the numeric names. In `ShellState` the members become `itemChecked`, `logo`, `compass`, `helpCard`, `aboutFace` and `authorPhoto`. The two pictures that get enlarged go into a small `ShownPicture` that pairs the decoded bitmap with an optional enlarged one and picks the right one to show. Enlarging moves into the loader, next to where `scale` is checked. `releasePictures` shrinks to one reset per member. While I am in here, the `int` flags such as `languageLoaded` become `bool`, and the unchecked item bitmap becomes `itemUnchecked`.

There are edge cases to keep. A picture whose handle cannot be read must still count as missing, so the loader's "does not decode" message fires; it will test the value's truth rather than a null handle. At scale 1 the enlarged bitmap stays empty and the decoded one is shown. If enlarging fails, the picture is shown at its own size rather than failing the load. `loadAuthorPhoto` must still decode only once, now keyed on `authorPhoto` being non-empty instead of the flag. `releasePictures` leaves `itemUnchecked` alone, as before, because `shutdownShell` resets that one itself.

The header, the loader and the information dialog's photo painting need updating along with this. Every other place that read `aboutPicture`, `infoPicture`, `picture155`, `picture156` or `itemCheckedBitmap` still needs a look: probably the about box, the picture dialog, the toolbar and the menu check marks. Each should ask for `shown()` or `bitmap()` and must not keep the handle beyond the value's lifetime.

A test should pin down four things. An absent or undecodable id yields an empty value. A decoded picture's bitmap stays valid for as long as the value lives. `shown()` returns the enlarged bitmap when there is one and the decoded bitmap otherwise. After `releasePictures`, every picture member is empty, and calling `loadAuthorPhoto` twice reads the file range only once.